Link watching must treat the first successful check as the baseline. Every keyword link on that page counts as seen and must never be reported later, even if no stored result holds it. Today nothing guarantees this: a baseline link that no result holds could come back as "new" on a later check. Links on an error response must never be recorded as seen, whatever they are. Pages from both periodic checks and update-all need the same behaviour. Silently reporting old links, or remembering links from failed fetches, would mislead users about what is actually new.

The data-driven test feeds a sequence of server responses and then compares the reported results and the seen link paths. The baseline page holds only /l0 ("qt 1") and the non-keyword /l1. So every keyword link on the first page also has a result, and the test cannot tell apart two kinds of link: those seen because they were recorded at the first check, and those seen only because a result exists for them. I want a baseline keyword link that no result holds. /l5 ("qt 5") on both the before and after pages fills that role. It must show up in seen from the first check on and must never appear in the results. If the code rebuilds or prunes the seen set from results, /l5 would probably be reported later, and this case catches it. The check code itself still needs a look to confirm it behaves this way in both the periodic and update-all paths.

The error-page case is weak as well. Its 404 page holds /l2, which then shows up on the following good page anyway. A bug that recorded links from error responses would give the same seen set and pass. I am replacing that page with one holding only /l3 ("qt error"), a link that never appears on a good page. Now seen must stay /l0, /l2, /l5, and "qt error" must not be reported. The empty 500 page stays to cover the no-links error.

Most rows now share one expectation: results "qt 1" and "qt new", seen /l0, /l2, /l5. I am pulling that into reportedNew and seenNew so that adding /l5 does not mean editing every row by hand.

Some rows need adjusting. "Text gains the keyword" needs /l5 on its second page too, and its seen list becomes /l0, /l1, /l5. "First check found no keyword link" keeps its own pages without /l5, so seen stays just /l2. "First check records every link" runs only the after page and expects only "qt 1" in results with all three keyword paths seen. That pins down that the baseline is recorded without reporting /l2 or /l5.